Message texts with placeholders are filled in by hand all over the forms: the same Tekst(n) copy with a '~' or '#' replaced, or '|' turned into line breaks, is repeated call by call. This is easy to get wrong, with the wrong marker or a forgotten copy. It should be done in one consistent way everywhere, including the save failure message in frmZemlo03::cmdOpslaan_Click.

In frmZemlo03::cmdOpslaan_Click, both failure branches build the same message. The one for the group's ".txt" and the one for the companion mail file each do QString(Tekst(181)).replace(u'~', BestandNaam(opslag.mislukt)). The same idiom shows up across the forms: frmZemlo02, frmZemlo08, frmZemlo09 and frmZemlo10, the address check and the update code. Some use '~', some '#', some '|' for new lines. Each copy is a chance to pick the wrong marker.

I use the shared TekstMet helper. With one argument it fills '~'. With a list of pairs it fills other markers such as '#'. TekstMetRegels handles '|'. With these, both calls in this file read as one line. In this file the behaviour has to stay exactly the same: text 181 with the failed file's name, shown in both branches, and the early return false and focus handling unchanged. A test should check that TekstMet(181, name) gives the same string as the old replace, and that a text with no marker comes back unchanged.